Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some headers use two-space indentation with offset access specifiers, and some trailing comments or if/else pairs are laid out inconsistently. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces churn unrelated to any real change. The wanted outcome is that these files, including the test fixture helpers for building compressed dictionary data, match what the formatter would produce, with no change in behaviour at all.

The fixture helpers in this file build compressed dictionary pieces for tests: CompressAlone prepends a Header to RawEncode output, WriteAutomaton packs node and relation records with PutLe, DictFixture::Annot and Forms emit annotation data, and FixtureResources::Find hands back a ModuleResource over stored bytes. Functionally these are fine. The problem is only layout. A one-line CompressAlone body, the PutLe call combining the shifted label with the target, the single-line for loop appending flag bytes, and the ModuleResource construction in Find all exceed the column limit, and the nested EncodeAnnotationDigits(PackAnnotation(...)) call breaks in a place the formatter would not choose.

Rather than hand-tweaking widths, I am bringing each of these to exactly the shape the formatter emits: short function bodies expanded onto their own lines, long argument lists wrapped with continuation aligned under the opening parenthesis, and the nested call broken after the outer open parenthesis so the inner call stays on one line. The same pass covers other files: the fuzz harness gets its Compress header loop, the names array, the Register call and the Analyse call wrapped; the automaton builder header moves to four-space indentation with flush access specifiers and a rewrapped comment; the page-reading code gets realigned trailing comments on its constants, expanded override bodies, and the if/else in WriteInPageOrder split onto separate lines.

The main risk in a formatting pass is accidentally altering an expression while rewrapping it. I need to keep the exact tokens: the shift by 24 ORed with the target, the ternary selecting flags[i] or 0, the cast in the Header loop, and the argument order to Analyse. Moving the if/else onto separate lines must not change which branch binds to which statement.

For testing, nothing new is needed; the existing fixture-based tests and the fuzz target should pass unchanged. A useful check is that running the formatter over these files afterwards reports no further edits, which pins the style down.